When the wire catalogue file holds records no program could have written, such as sizes that are NaN, infinite or negative, text lengths beyond their room, or byte 0 inside a text, they load as if valid. The catalogue should skip them, keep the good records, and tell the user how many it left out.

Today readProvodImage rejects only whole-file damage: a file shorter than one image, or a count above the capacity. Every record inside is then taken as stored, with length bytes clamped to their room. So a record with a NaN diameter or a negative size reaches the catalogue unchanged. I don't want readProvodImage to become stricter, because callers that rely on "every record as stored" should keep that. Instead I am adding readProvodContents, which returns the plausible records in file order plus a count of those left out. Both go through one reader that takes a keep predicate. A record is plausible when its five sizes are finite and not negative, and its three short strings fit their rooms with no byte 0 among the characters.

One detail in the shared reader: readRecord takes the previous record, and that has to be the last record kept, not the last one in the file. The header text also needs updating to name the new entry point and explain plausibility. The catalogue loader should switch to readProvodContents and mark the file damaged when anything is left out. For tests, I want to corrupt one field of the middle record in each way, check that exactly that record drops, and check that an all-zero record and the blank placeholder still count as plausible.